The instrument simulator can drop or garble a reply to a named command, but it cannot answer one late. I need to make one chosen reply arrive late from the command line. That lets us test the client's timeouts and its handling of in-order replies that stall behind a slow one.

Today the simulator's command line exposes only two faults for a named command: --drop-reply and --garble-reply, both thinned by --fault-every. Nothing lets a user hold back one reply. On the session side, HandleLine already works with a response that carries a DelayMs, so a late reply fits the existing queue. It also means that replies queued behind the late one wait for it, which matches how the instrument answers in order. I could reuse FaultEvery for this, but that makes the first of every N named lines late. A timeout test wants exactly one chosen occurrence, so a separate DelayNth counter is cleaner.

In this file I add three options: --delay-reply names the command, --delay-nth picks which occurrence is late, and --delay-ms sets how late. They bind to DelayReplyTo, DelayNth and DelayReplyMs. A DelayReplyMs of 0 means no delay. DelayNth is clamped to at least 1. A test should check that only the N-th matching line is delayed, and that replies queued after it are held until it goes out.